The output exposes levels, latency and underrun counts, but there is no way to tell how long what went out has stayed silent. We want a reliable "quiet for N ms" reading, so dead air can be noticed. It must count every sample, so that short sparse sounds that fall between meter reads still reset it, and it should read zero while stopped.

Today `AudioOutput::process` computes `peakLeft` and `peakRight` for each block, feeds them to `showHeardLevels`, stores `m_latencyMs`, and counts underruns. The level meters only reflect whatever the reader samples when it looks, so a brief sound between two reads could go unseen. A silence timer built on polling those meters would wrongly report long quiet. I want to track silence on the puller side, per block, with a threshold of -60 dBFS as `kAudiblePeak`. Any block whose louder channel peak reaches that threshold resets the frame counter. Otherwise the block's frames are added. The count is published as milliseconds through an atomic. I skip that store when `sampleRate` is zero rather than clamping, so the value never divides by zero.

The counter itself is touched only by the puller and by `clearLevels`. `clearLevels` runs while nothing pulls, so it can safely zero both the counter and the atomic. That makes the stopped state read zero. Tests should pin several things: the count resets on a block at exactly the threshold, one loud block in a long quiet run restarts it, and both values return to zero after clear.